When the origin moves to a different home cell and nothing else changes, `frame_lists` hands back the previous frame's lists unchanged, so the frame still carries the old home. The lists should follow the new home while keeping the region list and roof cut. Otherwise drawing uses a stale origin.

Right now `frame_lists` returns `last` as-is whenever its `resident_revision` and `roof_revision` match the current ones. The home cell goes into a new `FrameLists` only when one is built, and it never takes part in the reuse check. A home move within the same resident revision and roof generation therefore reuses lists with the old `home`. The fix is to turn `world.home` into the same two-element array the struct stores and compare it with `last->home` in the early-return check. I then reuse that array when building the new lists, so both places read it the same way.

Once past the early return, the existing branch for an unchanged resident revision probably carries the region list forward, and an unchanged cut should also be kept. So a home-only change should rebuild cheaply. I still need to check that the cut-reuse path shares `roof_cut` when the generation hasn't moved. The header comment should now name the home cell as a third input. A test should move `home` at the same revisions and check three things: the new home is reported, `regions` is equal, and `roof_cut` is the same pointer.